The comment on encodedHeaderIsClean promises that, past the second line, a line with a clean header has the same problems wherever it stands. That holds only when the line is checked without loop information. Callers who reuse results by line content could be misled. The comment should state that limit.

encodedHeaderIsClean takes a line's code-page bytes, its index and firstLineIsIdentifier, and reports whether the header rules find nothing in it. Its comment goes further. It says that past the second line, the problems of such a line belong to its language alone and are the same wherever the line stands, apart from their line number. That is too broad. lineProblemPlaces takes an optional Loops pointer, and loop context probably makes what is reported depend on the surrounding lines, not only on the line's own text. Any cache or fast path that reuses one line's problems for an identical line elsewhere is only sound for the loop-free check.

I am changing the wording only, not the function. The comment should say that the position-independence covers the problems lineProblems finds in such a line without loops. I still need to look at the callers of encodedHeaderIsClean to confirm none reuses results when loops are supplied. A test should check that identical clean-header lines past the second give the same loop-free problems at different indices, differing only in their line.